When the host leaves the server, nothing checks that the server connection is still filed in the connections map. If it has gone from the map behind the session's back, that inconsistent state should surface as an internal game-state error naming the server address, not be passed over. The session must be left untouched, and a normal disconnect should still work once the map is consistent again.

The session keeps its server connection in h.net.server and also files it in h.net.connections under its address. cgvNetHostDisconnectFromServer has to take it out of the map as well as clear the pointer. If the map no longer holds it, the state is broken. I want that to be loud, and before anything is mutated. Tolerating a missing entry would only hide the inconsistency. So the disconnect should raise EX_GAME_STATE with "Broken server connection " followed by the address text, before it touches h.net.server.

The test sets up a host, announces it to a server transport on port 1496, and checks that h.net.server is set. It then removes that entry from the map with lhMapRemove, asserting the removal succeeded. The disconnect must fail with the exact type and message, with the address formatted by cgvNetAddressText. Afterwards h.net.server must still be the same connection. The test then puts the entry back and disconnects again. This pins down that the failure left the session usable and that the normal path clears the server pointer, so the fixture tears down cleanly.